When the program ends through the windowing library's own error path (an error box answered No, or the main window gone on error), or through a fatal stop on bad parameters, an open plot file such as a PDF is left without its end and cannot be read. Whatever the program wrote before such an end should stay readable. The print module's per-run state should also be kept in one place.

The print code keeps its job state in the `pj` struct, but the set of combo records already warned about as missing is a separate global. `print_job_reset` closes the work unit, replaces `pj` with a fresh `print_job_state`, and then calls `print_reset_for_load` to clear that set. Because the runtime is about to complete open output from more end paths (the library's end steps, `stop_run`), I want all of the print state to sit in `pj`, so that whatever resets it clears everything at once and no module-level leftover outlives a reset. I move `missing_records` into `print_job_state`. Assigning a fresh struct then empties it, so the explicit call in `print_job_reset` is no longer needed. `print_reset_for_load` stays for its other callers and now clears `pj.missing_records`.

The warn-once behaviour in `print_combo_lookup` is unchanged: `emplace(...).second` still gates the "COMBO Satz fehlt:" log. The comment should say the set covers the time since the program was loaded. Where the reset and end paths get called probably still needs a look. A test should check that a missing record is logged once over repeated prints, and logged again after a reset or reload.